The engine C API test source does not match the project's formatter output. The gtest include sits in its own block apart from the standard headers, and one table row runs past the line limit. This creates noise in formatting checks and review diffs. The file should come out unchanged when the formatter is run, with no change in test behavior.

Right now the file puts the gtest include in a separate block before the standard headers. The formatter's include ordering probably groups it with cstring and string, sorting alphabetically, so it should go between them. In the StartChecksInOrderAndTouchNoDeviceBeforeTheSearch case table, the "no mic" row carries the long expected message on the same line as its other fields. That is too wide. Its sibling rows, "no speaker" and "same pipe", already break before the message.

I will only reformat, to match what the formatter produces. Reordering includes is harmless here because gtest has no ordering dependency on cstring or string. I will wrap the "no mic" row the same way as "no speaker" so the table looks consistent. The row values, especially the expected message text, stay byte for byte the same. That way the test checks exactly what it did before. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean.